Workers and the code-detector helper each set up their own confinement: they close stray descriptors, forbid new privileges and file writing, and hardcode the socket on descriptor 3. These copies drift apart. The wanted outcome is one shared way of starting and confining helper processes, so every helper is isolated the same way.

This header hardcodes socketFd as 3 and says that run takes the process's rights away. The worker's run does this step by step: it closes descriptors from socketFd + 1, checks the socket, then calls Sandbox::forbidNewPrivileges and forbidWritingFiles. The pool spawns workers with posix_spawn, duplicating the child end onto 3. The detector's serve also dup2s onto its own local constant 3. With three places agreeing on one number, any change to the sandbox has to be made in each of them.

I am moving confinement into Sandbox::enter and the descriptor number into Sandbox::channelFd. WorkerProcess::socketFd then takes its value from the sandbox instead of being a literal, so the spawner and the worker cannot disagree. I also reword the comment on run to point at Sandbox::enter. A test should probably start a worker through the pool and check that it serves a request. It should also check that a worker started without the socket, or whose confinement fails, exits with 1.